Today the RAR 4 archive reader can unpack compressed or solid members only through libunarr. A build without it can read nothing but stored members of archives that are not solid. We want the reader to work on either libunarr or libarchive's RAR reader, with the same behaviour: the same header checks, size and CRC-32 checks, and allocation cap. That lets builds use whichever library the platform has.

Right now CRarArchive::Decoder holds libunarr's ar_stream and ar_archive directly, and Decode calls ar_parse_entry_at, ar_entry_get_offset, ar_entry_get_size and ar_entry_uncompress. When LAUNCHER_RAR_DECODER is off, the Decoder struct is empty and Decode returns false. I'll move the library behind a small decoder interface in RarDecoder.h. It opens over the bytes, places itself on a member, and reads into a buffer. The archive then always builds a decoder, and the #if blocks in this file go away. The allocation cap still wraps opening, placing and reading, but not the sink.

Decode now takes the member's index instead of its header. libarchive can't seek to a header offset the way ar_parse_entry_at does. It has to walk the entries in order, so placing needs to know which member it is. That is also why the Extract comment changes: a solid archive read out of order makes the decoder go through the members before, rather than start over. The comment about the end CRC becomes "may check", because not every backend does. The header comment should name both backends.

Tests should check that names in every stored form match each backend's own reading. libarchive needs hdrcharset CP437 for names without the unicode flag, and the wide pathname on Windows. They should also cover reading members in any order.